At a slow fixed rate, a worker about to send the first datagram to a host first waits for the kernel's ARP request to take its turn in the resolver's pace and rate gate. That wait ignores a stop. After the user stops a scan, workers keep sleeping through their turns and then send anyway, so stopping is slow and traffic leaves after the stop. The wait should end soon after a stop and tell the caller to send nothing. The host is then kept without names. The per-second rate limit must keep holding for every request.

Today `WaitForKernelTurn` returns nothing. When `m_fixedRate` is set, it sleeps until the slot that `m_pacer.TakeSlot()` hands out, then goes through `ThroughGate` with an empty send. `ThroughGate` takes `m_gateMutex` and, once the last `m_gateRate` sends fill the window, sleeps until the oldest plus `kGateSecond` while still holding the mutex. Neither sleep looks at anything else. A worker that entered this path at a low rate stays there for its whole turn whatever happens to the scan. `ScanStopping` only tells the pacer. Sleeping under the gate mutex also makes every other sender queue on that lock behind the sleeper.

I want the kernel turn to notice a stop. I'll add an atomic stop flag. `ScanStopping` sets it. `ScanStarting` clears it, and so does `ScanEnded` after the pacer is told, so a new scan never inherits a stop. A condition variable would also wake on the stop, but the waits are split between the pacer's slot and the gate's opening time. Sleeping in short steps of `kStopCheck` and re-checking the flag is simpler and costs little.

For the gate part I'll use `ThroughOpenGate` rather than `ThroughGate`. It probably hands back the time the gate opens when the window is full, instead of sleeping under the lock. The kernel turn can then wait for that time outside the mutex and give up in between. `ThroughGate` can be rebuilt on the same call: loop while `ThroughOpenGate` returns a time, sleeping until it. That way nobody sleeps holding `m_gateMutex`, and the count is checked afresh after every wake. The order becomes whoever arrives first once the gate opens, not lock order, which is fine for a rate limit. I'll move the template below `ThroughOpenGate`.

Edge cases matter here. A stop during the pacer wait still consumes the slot already taken. That is acceptable, since the pacer is being stopped too. The wait loop should check the flag once more after the deadline passes, so a stop that lands during the last sleep step still counts. An until time that is already past falls straight through to that final check.

`WaitForKernelTurn` becomes `bool` in the resolver interface, with a default of true so that resolvers without a pace are unaffected. In the prober, `KernelTurn` returns false only when a resolver exists and refuses. `QueryNetBiosNames` and `QueryHostNames` then return 1 without sending. What 1 means to their callers still needs a look. The lab test around paced asking-ahead should state that a worker's own request now takes its turn: its sends in the second stay near the rate, and its give-up time allows for that turn. A further test should stop a slow scan while a kernel turn is pending and check that the turn returns false within a few stop-check periods and that nothing goes out.